Line splitting with a length cap and "\r" handling is written inline in the env-file loader. The service also reads command output and other small files line by line, and those readers need the same rules. Right now each would have to copy the loop. The rules should live in one shared place so every reader splits lines the same way.

Right now loadEnvFile walks the text itself. It finds each "\n" and takes the text before it. If that text is kMaxLine bytes or longer, it stops reading altogether. Otherwise it drops one trailing "\r", hands the line to applyLine, and moves past the newline. A final line without "\n" still counts, and nothing is produced after a final "\n". I move this logic into a small scanner class that sits next to trimSpace and the utf8 helpers. It holds the remaining view, and its next() returns false at the end. When it meets an over-long line it clears the remainder, so any later call also returns false. I use a pull-style next() instead of a callback because callers can then stop early and keep their own state.

The limit moves with the scanner. The comparison stays ">=" on the line without its "\n", exactly as before. A test should pin down several cases. "a\nb" yields two lines. "a\n" yields one. An empty text yields none. A lone "\r\n" yields one empty line. A line one byte under the limit is returned. A line of exactly kMaxLine bytes stops the reading, and every line before it is still returned. Any other readers of command output probably need a look to see whether they should switch to the scanner too.